The command-line option table is harder to read and extend than it should be. Every plain switch (--json, --files, --lists, --debug) and each of --help and --version carries its own small lambda that only sets one field. Every entry also has to fill each field by position, with null and 0 placeholders. Adding a switch means copying that boilerplate, and a slot is easy to get wrong. I want each entry to state plainly whether it is a switch, an immediate answer or an option that takes a value, naming only what applies. Parsing and the --help text must stay exactly as they are.

Today each OptionEntry holds a name, a short letter, a value name, a help text and an ApplyValue function pointer. When ParseOptions finds an option through FindOption, it calls pOption->apply(o, strValue) every time, whatever kind of option it is. Switches get an empty value and ignore it. Most of the table is therefore lambdas that set o.bJson, o.bFiles, o.bLists or o.bDebug, or set o.action to help or version. Only --exclude, --metrics and --read-ahead use real named functions. --backed-up uses an inline lambda that pushes onto arrBackedUp.

The entries fall into three kinds, so the struct should say so. A switch names the bool it sets through a pointer to a member of Options. An answer names the Options::Action it asks for. A value option keeps its ApplyValue. I considered shortening the lambdas with a helper, or adding a kind enum next to a union of payloads. A member pointer is closer to what a switch means, though: it is one flag and nothing else. The action field covers --help and --version without a function each. The --backed-up lambda becomes AddBackedUp, so all value options read alike.

To let each entry name only what applies, I give every field except pszName a default member initializer and write the table with designated initializers. The struct stays an aggregate, so this works in C++20. Designators must appear in declaration order, which sets the field order: name, value name, help, switch, action, apply, and last the short letter. Only --help has a short letter ('h'), and last place keeps it out of the way everywhere else. The pszValue comment changes from "null for a switch" to just describing the value's name, since answers also leave it null. The help strings themselves do not change.

In ParseOptions the dispatch becomes: set the flag if pSwitch is present, otherwise call apply and pass back any error as a UsageError, otherwise copy the entry's action into o.action. The check right after it, which ends parsing at once when the action is not scan, stays as it is, so --help and --version still answer whatever follows them. One edge case: an entry that sets none of the three would silently assign Action::scan. That does nothing harmful, but every entry should set exactly one. I need to look at whatever else reads the table, such as the --help printer and the code that decides whether an option takes a value. They probably key on pszValue rather than apply, and nothing else should still call apply unconditionally, because it is now null for switches and answers.

The other change in this round, tidying includes elsewhere, does not touch this logic.

Tests should pin down that each switch sets its own flag and nothing else, and that --help, -h and --version give the right action and stop parsing. --exclude, --backed-up, --metrics and --read-ahead should still take their values and report their errors, with a bad --read-ahead=N still rejected. The --help output should match the text it produces now, character for character.